Clicking "Connetti" in the LAN panel while the link to the bus is already up keeps the link, but a bus event that arrives during that click is dropped. The panel never shows it. A second click on a live link should change nothing, and the bus traffic that comes in meanwhile should still be received and shown.

"Connetti" on an existing link reaches `waitConnected`, which always goes through `platform::waitUntil` and so processes window events even when the socket is already in ConnectedState. The caller has set the socket aside as the route until that wait returns. Any data whose events are handled inside the wait, such as a bus event already in the socket or a reply to a request, is therefore lost. I could rework the caller so the socket stays the route during the wait. It is simpler and narrower to return true at once when `isConnected` already holds, with no event pumping at all. A link that is still coming up keeps the old behaviour of waiting up to the given milliseconds.

The test connects to a `BusPeer` and clears Label22. It then has the peer send an event so that it is already in the tool's socket when Command22 is clicked. After the click it checks that COLLEGATO_IN_RETE is still "SI", that the peer accepted only one connection, and that Label22 gets text within the wait.